Writing a subtitle block lays out its sub-picture unit with rules of its own, apart from how reading parses one, so the two can drift. There is also no way to write a block read from a ".sup" file back byte for byte without re-encoding it. Writing should use the same unit layout as reading, an already-read block should be writable as it is, and a block with too many control headers should be refused with nothing written.

Today this header owns the unit layout. It holds MaxUnitSize (65535, since the size is a 16-bit word) and ControlSequenceSize (24), and it exposes SubPictureUnitSize so callers can predict the size. WriteSubtitleBlock writes the field code of every header, then one 24-byte control sequence per header, then a 0xFF fill byte when the size would be odd. It refuses, with -1 and nothing written, only a block with no header or one whose unit would exceed MaxUnitSize. I want the layout in one unit codec (sub_picture_unit.h) shared with reading. WriteSubtitleBlock then writes the 10-byte head and the unit the codec builds, and it still stores the computed offsets into the headers. Keeping a size predictor here would leave two places to keep in step, so SubPictureUnitSize and the local constants go.

The codec also brings a cap on header count, MaxControlHeaders, which becomes a third refusal. I also add WriteSupUnit, which writes "SP", the little-endian time stamp, the spare bytes and the unit's bytes with no checks. It pairs with ReadSupUnit for copying blocks. The header uses std::vector but does not include <vector>, so I should include it rather than rely on other headers pulling it in. Callers of the removed size function or constants need a look. Tests should pin down that a ReadSupUnit followed by WriteSupUnit reproduces the block's bytes exactly. They should also check that WriteSubtitleBlock output parses back to the same headers, and that each refusal case leaves the file untouched.